When a tie-or-slur switch in a measure turns a link into a tie again, the note it reaches in a later measure becomes hidden, but its measure is not spelled again. The accidental that note wrote still counts for the notes after it, so they can be left without an accidental they now need. The notes after a newly tied note should show the key they sound, as already happens when a tie is broken.

Right now SwitchTieSlur walks the measure's notes one at a time and judges each tie again with tielink::MarkJudgedLink. It records an end note in `untied` when the link used to end a tie and that note no longer carries MSGFLAG_TIE_END. Afterwards, for each such note whose measure and context measure differ from this one, it calls tielink::SpellUntied. The reverse case is never handled. A link that did not end a tie before and now sets MSGFLAG_TIE_END hides its end note, and that measure's accidental state is never refreshed. The cause is the missing direction.

I'll add a `tied` list that mirrors `untied` and send those notes to a new tielink::SpellTiedAgain. That function leaves the note alone unless its context measure may change at this point and it ends a tie and writes a real accidental; if so it spells that measure again. Both loops should use the same "elsewhere" test, so I'll pull it into a lambda that both share. This measure's own notes stay with the caller. A test should tie a written sharp across the bar line and check that a later same-pitch note in that measure then writes its own sharp.